Tiering an S3 bucket with delete-original can leave originals gone with no ledger line. Today the ledger is written once, at the end of a pass, and each original is deleted before that. A pass killed midway loses the records of everything it already did, including deletions. The ledger should hold each object's record as soon as that object completes, and should name a deletion before the deletion happens. Finishing an interrupted deletion should not write a second line. Finishing one for an archive written raw, or with an unknown codec id, should not fail.

Right now `tier_object` uploads and verifies the archive, calls `delete_object` on the original, and only then sets `original_deleted` on the record. `finish_delete` does the same for an original found beside its archive. `run_once` collects every result in a list and calls `append_ledger` once, after the loop, on the "tiered" ones. A crash, kill or exception on object N therefore loses the records for objects 1 to N-1. Worse, originals may already be deleted with nothing in the ledger to say where they went. `finish_delete` also indexes `ID_DOMAIN` with the archive's codec id directly. That raises for the raw fallback (`RAW_ID`) or for any id no domain has, so an interrupted run on such an archive can never be finished.

I want intent before act, the same rule the watcher follows with its "delete-original" line. I'll give `tier_object` an optional `record` argument, defaulting to None so existing callers still work. It gets called with the final record just before `delete_object`, or right after the upload when nothing is deleted. `finish_delete` takes it too, and builds and records its record before deleting. If `record` raises because the ledger write fails, the delete never happens, which is the ordering I want. The simpler choice would be to keep the end-of-pass write and move it into the loop after each `tier` call. That still puts the deletion before the ledger line, so I'll use the callback.

In `run_once` the recorder is a `cpp_function` closure that calls `append_ledger` with a one-record tuple. A pass killed between writing the line and deleting leaves both the line and the original. The next pass then finishes through `finish_delete` and would write the line again. To stop that, for records with `original_deleted`, I'll read the ledger once, lazily, into a set keyed by `qh7_key` plus `sha256`. I'll skip the write when the id is already there, and insert each new id so one pass can't repeat itself either. If the ledger can't be read, the set is empty and I may write a duplicate. That is better than writing nothing, and `append_ledger` will report the problem anyway. Records without a deletion are always written.

`tier_object` is looked up through `mod_attr`, so it can be replaced. A replacement might return a record it never passed to `record`. After each result I'll check whether it was already written; if it is "tiered" and wasn't, I append it right away, before the next object. The check compares object identity against the pointers the closure saw. To keep those pointers from being reused, I'll hold every recorded dict in a `keep` list. A dry run passes no recorder and writes nothing. The final append goes away, while the summary and reclaimed bytes are still computed from `results`.

For the codec name I'll add a helper `codec_name`. It returns the `ID_DOMAIN` entry when there is one, "raw" for `RAW_ID`, and "codec N" otherwise, so every archive a run could leave gets a name.

Tests should cover these cases. A `delete_object` that raises on the original must leave a ledger line with `original_deleted` while the original survives. The following pass should delete the original and add no second line. An exception on the second object must still leave the first object's line. A raw-written archive beside its original should finish with codec "raw". A dry run should write no ledger. Calling `tier_object` without `record` should behave as before.